The long-word readability test does not check what a learner actually sees. It collects label pointers and reads their width, text fit, tooltip and accessible name only at the very end. By then the test window has moved on to another word, and the second vocabulary pair is a short one. The test should measure each label while it is displaying the long word, in both the first and the second round. It should also confirm the final results line of the session. Without this, a regression in long-word layout could slip through.

Right now the test builds a QList of QLabel pointers: Label1 and choice(3) from the test window before answering, then Label2 and Label3 from the wrong-answer window. It formats all of them in one loop after everything has happened. Label1 and the choice label are reused widgets. After d.draw(1), the click and the wrong answer, they probably hold whatever came next, not the long word. So the expected string may hold only by accident. The second pair, koer/dog, never puts a long word in front of the second round at all.

I want the measurement to happen at the moment each widget shows the long word. I'll turn the loop body into a local lambda, look, that captures shown by reference and appends the same formatted record. I'll call it right after d.start() for Label1 and choice(3), and again after d.answer for Label2 and Label3. I keep the format and the expected joined string unchanged, so the widths, fit flag, tooltip length and accessible-name length are still pinned exactly. I'll also make the second pair the long word with its "n" form as well. That way whichever pair is drawn, the text being checked is long.

The old assertion compared the first 15 characters of status(d) to "1 right 1 wrong". I'll instead check that the status ends with "results 2 1 1 50%". This probably reads as two words asked, one right, one wrong, 50%. It confirms the click counted as right and "cat" as wrong. How status(d) reports the session is worth a look to be sure that suffix is stable.